The failure type that all our code throws and catches should live in the shared support layer, as support::Failure, rather than in tala. Code outside the interpreter can then use it without reaching into tala. Every thrower and catcher has to follow, including the word-dispatch table's duplicate-word check.

The dispatch table's constructor walks each group's entries and records which group claims each word in claimedBy. When a word is already claimed, it throws an unqualified Failure naming both groups. That name currently resolves through the enclosing tala namespaces. Once Failure moves out of tala, the lookup no longer finds it. The class is a template whose handler type comes in as a parameter, so it probably sits in a header.

In the interpreter's .cpp files I am adding `using support::Failure;` inside tala::interp. I won't do that here, because a using-declaration in a header would leak into every file that includes it. Instead I qualify the throw as support::Failure. The message text stays exactly the same. Tests and the fuzzer that catch tala::Failure have to switch to support::Failure. A test should register the same word in two groups and check that support::Failure is raised with the "claimed by both" message.